The CAD-side modules set up their host handles in two separate ways. The kinematics toolbox imports the host API by itself and sets `app` and `ui`. Quennet and Dorvanta call that and then attach `adsk` through a second step of their own. The wanted result is one shared place that attaches the host handles, where each module says whether it also needs `adsk`, so the handles cannot drift apart.

Today `bind_host` in kinematics imports adsk.core, calls `Application.get()` and stores `app` and `ui` on the module. This duplicates what the host layer's `attach_host` already does. The modules that drive the design also call `quennet::bind_adsk` after `register_kinematics` to get `adsk` for the event pump. `attach_host` currently always sets `adsk`, so it cannot simply replace the kinematics version without adding `adsk` to modules that do not want it. I'm giving `attach_host` a `Handles` choice, either app_and_ui or with_adsk, and making `bind_host` forward to it. `register_kinematics` takes the same choice and defaults to app_and_ui, so the plain kinematics module behaves as before. I prefer this over keeping `bind_adsk` as a second call, because a module could then be registered without its pump.

Quennet and Dorvanta pass with_adsk and drop `bind_adsk`. The other callers of `bind_host` need a look, since the signature change breaks them. One behaviour does change: `bind_host` now also imports adsk.fusion, so a host without it raises ImportError. A test should check that `adsk` exists only under with_adsk, and that `app` and `ui` are set in both cases.